Textured spans drawn with a fixed colour are slower than they should be in two common cases. Opaque (non-additive) spans over a texture with five bits per channel go through the general widening path, even though the additive case already has a quicker one for such textures. Spans whose texels all come from one texture row, such as horizontal runs or ones that wrap by a power-of-two mask, still pay for the full per-pixel texel lookup. Both cases should draw faster, with output identical pixel for pixel, including colour keying, depth testing and the right edge of the target.

Today the shade mode for a fixed-colour span is picked in MakeFixedSpans and ShadeSpanConst. Any span that is not additive gets SHADE_OPAQUE, whatever the texture's format. ShadeEight has a special branch only for SHADE_ADD_LIT555. That branch widens each channel with Field565 at fixed places (10, 5 and 0, five bits each) and feeds it to LitChannel. So an opaque span over a b555 texture widens its texels with the span's shift counts, even though the fixed fields would serve just as well. I want a separate opaque counterpart, SHADE_OPAQUE_LIT555. I don't want a runtime check on k.b555 inside SHADE_OPAQUE, because the modes are template parameters so that each inner loop compiles without branches. The new mode must stay out of kAdd, so ShadeEight writes its result rather than adding it to dst. Both places that choose a mode need to test k.b555 when the span is not additive. The switch in CRasterizer::Triangle that dispatches ShadeFixedRows also needs a case for it, or the mode falls through to the default, SHADE_ADD, which would be wrong.

The second cost is in ShadeFixedSpan. Spans of 8 pixels or fewer go to ShadeFewConst and longer ones to ShadeRunsConst, and both work out each texel from nU and nV together. Many spans never change row: nDV is zero, or KeepsTexel(nV, nDV, m) says the row index holds for all m pixels. For those, I can fix the row pointer once and gather the eight lanes straight from it, stepping only nU. That is only valid when each column index is already in range. If bInside holds, no wrap is needed and the mask can be all ones. If ts.bPow2 holds, masking with nTexW - 1 wraps correctly, and nTexH - 1 does the same for the row. A non-power-of-two texture that reaches outside needs the general paths, so it keeps them.

The new routine, ShadeRunInRow, goes through ByEights the way the other run paths do and hands each group to TexEight. Because TexEight is now called from inside another inlined lambda, I mark it always_inline so the compiler does not leave a call in the hot loop. I step nU through uint64_t so that a wrapping step is not signed overflow.

The last group is the tricky edge case. When fewer than 8 pixels remain, the unused lanes must still read a valid texel. I stop advancing nU after the last real pixel, so the remaining lanes reuse its texel, which is in the row whatever the mask. ByEights still gets n, so only n pixels should be written back. The bRoom flag is x + (m + 7) / 8 * 8 <= lTargetPitch. For m up to 8 that equals the x + 8 test ShadeFewConst used, so short spans keep the same rule about reading past the row end.

Depth works as before: pZ may be null, TexEight is told bDepth from that, and bZWrite goes to ByEights. Keyed texels and failed depth tests should still leave pixel and depth untouched, since TexEight is unchanged apart from inlining.

A test should compare the new paths with the general ones pixel for pixel. For the opaque b555 mode, it should draw a lit opaque triangle from a 555 texture. For the row path, it should use spans with nDV zero at lengths 1, 7, 8, 9 and others not divisible by 8, with both an inside texture and a power-of-two texture whose nU runs past or below zero and wraps. It should also cover a span ending at the target's right edge, so bRoom is false, and keyed texels and depth passes and failures with and without a z buffer. One case should have small nonzero nDV that KeepsTexel accepts, to confirm the row is picked correctly.